The in-memory test toolkit accepts BMP data that the real Qt and Win32 toolkits refuse. It checks only the signature and the bit depth, so truncated, compressed or inconsistent files still get an image handle. It should refuse exactly what the real toolkits refuse, so that tests written against it mean the same thing.

Right now MemoryToolkit::ImageFromMemory returns 0 only for a null pointer, a size under 54, a missing "BM" signature, or a byte at offset 28 other than 24. Any other buffer gets 2000 + number. So a file cut short, a run-length compressed file, or one whose pixel offset points past the end all pass. The real toolkits use a shared whole-uncompressed-24-bit check that currently lives under the Qt directory. Writing a second, closer copy of that check here would just let the two drift apart. I would rather move the header to ui/bmp_check.h, fix the includes in the Qt and Win32 files, and call IsWholeUncompressedBmp24 here as well.

With one check used everywhere, the damaged-file and top-down cases can move from the Win32-only Images tests into the typed ToolkitContract suite. There they run against every toolkit. The damaged cases are one byte short, last row short, only headers, not BM, 8 bits per pixel, compressed, and pixel data past the end. Each of these, and a null buffer, must give 0. A negative height, meaning the rows run top-down, must still be accepted. The tests should also call the check directly, so it is pinned down on its own as well as through each toolkit.